A deflate block whose zlib header describes a stream the installer's decoder cannot take still gets past checks today, even when the header's check bits are valid. Examples are a 64 KiB window or a preset dictionary. Both verify and extract should read every deflate stream's header, fail with status 1 and a message naming the problem, and extract should refuse before it creates the output directory. The point is that a package is never half-unpacked or passed as sound when the decoder would reject it.

A zlib header has two bytes. The first sets the window size, and 0x88 asks for a 64 KiB window. The second has a flag bit, 0x20, that means a preset dictionary follows. The header's check bits can still be valid with either value. The existing tests already cover damage inside deflate blocks, but a header like these probably passes today, or is caught only partway through decoding, after extract has made its directory. I want verify and extract to use one header check that runs before any output exists. A window larger than the installer decodes with should get the memory message: "it needs more memory than an installer decodes with". A preset dictionary is not something the installer can supply, so I will report it like any other bad data: "its compressed data is damaged".

The test builds a real deflate stream from a small one-file payload and rewrites only the header, keeping the check bits correct through zlib_header_changed. That way the only fault is the header itself. It stores the stream as a raw block with the true content size and runs both commands for each case. It then requires status 1 and the named message in stderr, and checks that dir/out does not exist afterwards. The header check probably has to come before extract creates the output directory; I still need to confirm where extract does that.